In the document entry window, once the lines grid is sorted by a title click, 删除 and 修改 act on the wrong line, and looking up a code already entered highlights the wrong row. Also, after a successful save, pressing 保存 again can store the document a second time. Each action should hit the line the user sees, and a document should be saved once.

Right now deleteLine and modifyLine take m_grid->currentRow() and use it directly as an index into m_lines. showLines and lookUpItem do the reverse and pass an m_lines index to setCurrentRow. That only works while the grid shows the lines in entry order. A sort breaks it. I could block sorting, or reorder m_lines to match the grid, but save sends m_lines in entry order, so I would rather translate between the two. The item code (bgypbh) is already the key lineOf uses, so I map from the grid to a line through the current row's code. I map back by finding the shown row with that code, and an out-of-range line is ignored. After a delete, the cursor should stay at the same shown position so the line below moves up. I clamp it to the new count minus one, which goes to -1 when the list is empty.

For saving, I keep a flag that makes save return early once the document is stored. It is probably set right after result.saved(). The help button should also use connectGuarded, to match the other buttons. Tests should sort the grid, then check that delete and modify affect the selected item, that lookup highlights the right row, and that a second 保存 stores nothing.